Map output, and the chart and profile in the picture, get the planned mission from global state: a shared picture record that the file writer fills in as a side effect. The mission being written should be passed to them explicitly instead. Then the output depends only on its inputs, and tests can build a mission and hand it in.

Today mapText takes only a format, a file name and an output stream. Behind it, the SVG picture depends on hidden global state. writeMissionFiles clears planPicture.setFiles and refills it with the names of the files it is about to write, so that the picture can list them. writeChart also takes a pictureInputs record from svgMap.h. That ordering coupling is fragile: a map written outside writeMissionFiles sees whatever setFiles the last run left behind. I want a plannedMission value that carries the set's file names. mapText, writeChart and writeProfile can each take it by const reference.

mapText's header pulls in mission/plannedMission.h and gains the parameter. Both overloads keep the same order. Callers have to change too. writeMissionFiles now takes the mission, reads the names from mission.setFiles, and stops touching planPicture. A separate missionFileNames builds the cfg, wpt and pts names plus one per map extension, so tests can describe a mission the same way the run does. writeFileSet now appears to return a problem rather than report its own failure, so writeMissionFiles reports it. Tests should confirm that a set kept in memory is byte-identical to one on disk and that each map text equals mapText called with describeMission().